Tests cannot currently stage a leftover Unix-domain socket file: the file that stays on disk after a local server has exited without unlinking it. Without that, code that has to notice or clean up such stale socket paths cannot be exercised. The test helpers should be able to create one at any path a test chooses.

The helper file already carries network fixtures such as SilentListener, RefusedPort (a loopback port that was bound and then closed) and TalkingListener, but all of them use TCP. A stale socket file is easy to make: bind an AF_UNIX stream socket to the path, then close the descriptor without unlinking. The socket node stays in the filesystem, and nothing is listening on it. That is the same pattern RefusedPort uses, so I give the helper the same shape. It takes a std::filesystem::path, and the header needs <filesystem>.

For edge cases, sun_path has a fixed size, so I reject names of sizeof sun_path or longer with invalid_argument instead of truncating them silently. If socket or bind fails, I keep errno, close the descriptor if one was opened, and throw system_error naming the path. The implementation file needs <sys/un.h> and <cstring> for memcpy. A test should check that the path exists as a socket afterwards, that connecting to it is refused, and that an over-long path throws.